When an update ends, a script or the history cannot learn much beyond the outcome's kind and its text. They cannot see which warning or question the user was shown, how big the image was, its CRC, the device's identity, how many pages and bytes were written, how many half pages were resent, or how long writing took. The exit code comes from a callback the front end supplies, and a run stopped by a signal is not recorded as such. Outcomes should carry all of this in a form a machine can read. A file the check already read should not be opened again.

Today the session shows every box through one call, `mostra`, which takes a `Messaggio` and one optional string and stores the answer as a bare `int` in `risposta`. A step that ends on a box goes through `esito_messaggio`, so the `Esito` it returns holds only titles, text and values. Nothing says which box it was, or whether it asked something or only told the user. `Registrazione` carries a `std::function` that maps an `Esito` to an optional exit code, and by default it gives nothing. Each front end therefore decides the exit code itself, and the record has no fixed rule for it. `concludi_tentativo` cannot know that a signal ended the attempt.

I want a question and a notice to be separate calls. `chiedi` takes a `Domanda` and returns a `Risposta`, an enum, not an int. `avvisa` takes an `Avviso` and sets the answer to `Risposta::Ok`, so `risposta` always holds a meaningful value. Both take a `QStringList`, because some texts need more than one value. `esito_avviso` then builds an `Esito` through `di_avviso`, which records the box it came from. For the exit code I prefer a single `codice_uscita(TipoEsito, segnale)` next to the outcome kinds over a per-front-end callback. It gives 128 plus the signal's number when a signal interrupted the run. `Registrazione` then only needs a flag saying whether the record keeps that code. `concludi_tentativo` takes the signal, with 0 meaning none, and passes it on.

For the facts I add the fields the session lacks: `byte_immagine` from the file, `crc_immagine` (empty until the transfer has read the image in whole pages), and `ms_scrittura` for the time the transfer took to write its pages. A `fatti()` accessor gathers these together with the header, the CPU type, the identity (only when `info_disponibile`), the pages sent, resends, erase state and unknown verdict. It reports bytes written as the pages sent times the page size, capped at `byte_immagine` so a partial last page never counts past the image. The header and type are filled in only once header bytes exist.

`file_controllato` lets the file reader reuse the stored header and image size when the same path was already checked. Remembering a new file must reset `crc_immagine` so an old CRC does not stick. The new pre-erase questions, about board mismatch and an image whose CRC16 disagrees with its header, need the image size and stored header, which is one more reason to keep them in the session.

Every caller of `mostra`, `esito_messaggio` and the exit-code callback probably has to move over, and that needs a look. Tests should pin down the exit code for each outcome kind and 128 plus the signal number, that the bytes written stop at the image size, that the identity is left out after "FWI=???", that a notice leaves the answer at Ok, and that a second open of a checked file does not read the disk.